Reading point names on the short-text path is slower than it needs to be. Expanded names are mostly long runs of one direction letter, yet each character is handled separately. Reading them should be faster, with exactly the same counts, selected direction and used length as now.

In readPointText, the path for text shorter than kUnsaturated walks the text one character at a time. A letter from A to F sets selected and adds one to its count. A digit from 1 to 9 adds c - '1' to the selected count, or is consumed and ignored if no letter has come yet. Any other character stops the loop, and used counts what was consumed. Expanded names are runs of one letter, so most of the work is that per-character branch. I will scan each run in a tight inner loop that only compares against the current character, then add the run length to counts[k] at once. I will also make used the final index instead of bumping it on every step.

The saturation argument still holds: text.size() is below kUnsaturated, so no run can push a count past what the unchecked path allows. Digits still advance one character at a time. A break leaves the index on the offending character, which is the same used value as before. The longer-text path is untouched. Tests should compare both forms on mixed inputs: long runs, a digit after a run, a leading digit, alternating letters, and an invalid character partway through. Each case should check counts, selected and the returned used length.